An XML file from another cookbook program is taken for an HTML page when its elements only start like HTML ones, such as `<header>`, `<bodyText>` or `<htmlish>`. Such a file then goes through the web-page recipe import instead of being refused as not holding a recipe. Only real `<html>`, `<head>` and `<body>` elements, or an HTML doctype, should mark content as a page.

Today `looksLikeHtmlPage` lowercases the start of the file and accepts it as soon as the text holds "<html", "<!doctype html", "<head" or "<body" anywhere. Those are plain substring tests, so "<header/>" matches "<head", "<bodyText>" matches "<body" and "<htmlish/>" matches "<html". A `livre.xml` whose root is `<cookbook>` is then claimed as a page, even though its suffix is not html. The doctype test can stay a substring test, because "<!doctype html" is specific enough. The three element names need a check that the name really ends where it seems to.

I will add a small helper in the anonymous namespace. It walks every occurrence of the opening text and accepts one only if the next character is '>', a space, a tab, a newline, a carriage return or '/', or if the occurrence reaches the end of the buffer. The end case matters because the head may be cut off right after "<head". Checking later matches, not just the first, keeps a document with `<header>` before `<head>` working. I am not using a regex: the loop is cheap and easy to read. A data row with alike-named XML elements should pin down that this content is not recognised.